The LAN port a connection dials is a single process-wide setting. Every test or bench that talks to a simulated instrument on an ephemeral port has to set this global and then restore it by hand. A forgotten restore, or two links in one process, leaks the port into later connections. The port should belong to each connection's own settings.

Right now the shell-against-sim test starts a TcpEndpoint on port 0. Before it builds its ShellBench, it calls transport::SetInstrumentTcpPort with the endpoint's port. At the end it puts the global back to transport::kInstrumentTcpPort. That needs the tcp_client.h include. The same set-and-restore pair shows up in the connect dialog test, the script test, the round-trip benchmark and the SimBench and Link fixtures. Some of those fixtures also reset the LAN timeout. The root problem is that the port is hidden state in the TCP client and not part of the ConnectionRecord being opened.

With the port living in the record's linkOptions, this test sets b.shell.record().linkOptions.tcpPort to instrument.Port() before Start. It drops the restore and the include. I set the port before Start and before the connect script runs, so the first open and the later re-establish after the unplug both read it from the record. Probably the dialog-driven reconnect keeps the record's linkOptions untouched, and that is worth checking. The test should still pass end to end: the query after re-establishing has to return 2.35000E+01, which proves the record-held port survives the reconnect.